The collar and interval insert routines in DepthLists should build cleanly against the list container now in use and keep returning the row where the new entry lands. That row must stay correct, including ties and the full-list case, because callers use it to select the new entry.

Today insertCollar and insertInterval find the slot with std::upper_bound, insert there, and turn the iterator that insert returns into a row by subtracting begin(). That works only if insert returns an iterator. It probably breaks against the container these lists use, whose insert likely returns something else. insertInterval also passes a braced {top, bottom}, which may be ambiguous between insert overloads or fail to deduce. I want the row to come from the search position itself, not from what insert hands back.

So I take it - begin() as the row before inserting. That also avoids using the iterator after insert, which could move storage. For intervals I pass std::make_pair(top, bottom) so there is one clear element type. The early return of -1 at kCollars or kIntervals stays as it is. Callers that read the row still need a look. Tests should cover inserting at the front, the middle and the end. They should check that an equal value goes after the entries already there, since upper_bound places it that way, and that a full list gives -1.